The marker batching class draws straight to the global device through the fg_* state: display box, device, foreground, background and recorder. The rest of the chart drawing code now receives a canvas as a parameter, so marker batching is the odd one out. It cannot be aimed at a particular canvas, and it does not follow the same conventions as its neighbours. The batch should draw to the canvas it is given, with the same pixels and the same fallbacks as today. The loop that holds markers back must also stay at least as fast as it is now.

Today the MarkerBatch constructor takes only the chart. When setting up, it reads fg_displaybox, fg_device, fg_graphics.recorder, fg_foreground and fg_background to decide whether batching is possible at all. flush() builds its Painter from fg_foreground. For markers it cannot keep back, add() falls through to draw_marker(chart_, ...), and make_shape() builds its stamps with marker_ellipse and add_marker_lines. All of these rely on the global device. The neighbouring drawing helpers are moving to take a Canvas&, for example draw_chart_line, draw_dot and hatch_interior. So the batch should hold a reference to the canvas it was constructed with and pass it everywhere it used the globals.

The constructor becomes MarkerBatch(Canvas&, const Chart&) and stores canvas_. The setup checks then read canvas.displaybox(), canvas.device(), canvas.recording(), canvas.foreground() and canvas.background(). The conditions stay the same: a non-zero display origin, 3D, no device, recording, text cells or an empty clip all leave the batch unready. The header now needs the canvas header. make_shape, add and flush use canvas_ for the marker helpers and the painter.

While I'm changing this state, I also want to tidy the hot run loop. Right now every kept point goes through shapes_[k] and sets shape.kept on that shape, which is a store into a struct member on each iteration. Instead I'll keep a flat array, places_, holding one data pointer per shape. make_shape fills it in when it allocates places, and it stays null for a shape that is not usable. I'll also keep a single kept_ flag for the whole batch. The loop takes a local pointer to the first element of places_ and writes bits through it. After the loop it sets kept_ once, only when i is non-zero. mark() sets kept_ directly.

With one flag, flush() can no longer tell which shapes hold bits. It therefore calls put_down on every usable shape. put_down already clears the rows it touches, so its trailing reset of shape.kept goes away. flush() also resets kept_ before it paints, which keeps the destructor's second flush a no-op. I'm dropping the ready_ test in flush: kept_ can only become true through usable shapes, and a shape is usable only when the batch was ready. Whether put_down over an all-zero places buffer is cheap enough still needs a look. If it scans the whole buffer, flushing several usable but untouched shapes could cost more than it did before. Another edge case is calling make_shape a second time for the same k: places.assign may reallocate, so places_[k] has to be refreshed right there, which it is.

Every caller that constructs a MarkerBatch must now pass its canvas. draw_marker, marker_ellipse and add_marker_lines need canvas overloads, which they probably get along with the other drawing helpers. The comments that refer to keep() should say keep_run().

A test should check several things. Markers drawn through a batch on a given canvas must match unbatched drawing pixel for pixel. The fallback path must be taken when the canvas is recording or has text cells. A batch where nothing was kept must leave the display unchanged. A run that stops at its first point must not trigger a flush. Flushing twice, once explicitly and once in the destructor, must paint each kept marker exactly once.